On the very first launch, Rivulet neither welcomes the user nor asks whether it should start at login, and it keeps no record that the first launch has happened. The first run should ask that question only once, whatever the user answers. The start-at-login setting should actually be applied at startup, so that downloaded music is imported without the user having to launch the app by hand.

In step 10 of awakeFromNib there is only a placeholder comment for the first-run window, and step 8 only notes that the login item follows StartAtLogin. I plan to apply Settings::startAtLogin() through the login-items helper, and to check Settings::didFirstLoad(). If it is false, I show the startup window (only with a UI), set the flag to true and save. The flag is set no matter how the window is answered, and it is also set in headless runs, so the question can never come back. Settings are only touched on demand, and the existing test claims that the first start writes no preferences file. That claim is no longer true, so the test has to change.

The test should pin down that after the first start didFirstLoad is true and DidFirstLoad is the only key in the ini file, and that the app can still terminate immediately. The defaults-without-writing assertions need their own test, one that reads getters in a fresh TempHome without creating the app. UI tests that build the app with widgets should set didFirstLoad first, so the welcome window doesn't take over as the modal window.